When a MAC address write does not go through, the address picked from the MAC dialog stays claimed in the pool, or it is simply left free. The pool should settle the claim by what happened. If nothing was sent or the module refused the address, the address goes back. If the outcome is unknown, it is set aside so it is not handed out twice.

Today writeSetting builds the session write request, calls exchange, and switches on classifyReply. It returns only a bool, so writeMac cannot tell a timeout from a garbled reply or an explicit refusal. On success writeMac marks the address used through markMacUsed. On every failure path it just returns. That includes a missing operator name and a text that is not six bytes. So the dialog's claim on the address is never settled.

I let writeSetting report the classified ReplyKind through an optional out-pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the bool still means "accepted". A differently typed return would force every settings write to change.

writeMac then has three outcomes. On ErrorReply, a definite refusal, the address is released. On Nothing or a garbled reply it is quarantined with the matching timeout or checksum text, since the module may hold the address. On acceptance it is confirmed. The early returns before sending release the address as well.

Tests should pin down that the out-pointer receives each kind, and that each failure path releases or quarantines the address as intended.